The runtime-missing notice gets its language only from the thread's UI language, which a language option switches as a side effect. The notice's title, buttons and body should come from the language the launch chose, and that choice should travel with the notice text and help address. Tests should be able to check each language without touching the thread's state.

Today applyLanguageOption takes a body string and a help URL by reference. When the code is known, it calls setThreadUiLanguage; either way it then calls loadNoticeText, which reads IDS_RUNTIME_MISSING_TEXT through a loadString that depends on the thread. showRuntimeMissingNotice also loads its title and buttons the same way. So the choice of language lives only in hidden thread state. This test fixture has to derive from LanguageStateTest, probably so that state gets reset between tests, and its threadTitle reads the title back from the thread. I will collect the body, the help URL and the chosen langid into one NoticeText, with helpUrl defaulting to kDefaultHelpUrl in its constructor. loadString then takes the language explicitly, and every caller passes notice.language. An unknown code still leaves the language as it was, and the body is still loaded in it. I keep the setThreadUiLanguage call, since something else may still rely on it.

The fixture becomes a plain ::testing::Test that holds a NoticeText. It keeps noticeText and helpUrl as references to the notice's fields, so the existing test bodies need no edits. threadTitle loads string 106 using notice.language. The launcher, the GTK notice tests and the include of localized_strings all follow the new signatures. The tests should pin down two things: each code selects its language and title, and an unknown code keeps the earlier language while still preparing the body.